When a machine quits on its own or its link drops, the controller does not notice a dropped link at all. It keeps treating that slot as running. The machine count drifts, and commands meant for "the running machines" go to the wrong slots once a machine in the middle is gone. A MIDI export that waits for that machine's file hangs until it times out. A freshly started machine also ignores the slot's volume and mute settings. The controller should always know exactly which slots have a live machine and act on those alone. A machine that ends should be logged, and any export waiting on it should fail at once.

Right now the core tracks machines twice: the `running_` flags per slot and a separate `runningCount_`. `OpenSlot` bumps the counter, capped at `Slots`. `ShutDown` lowers it only if the slot was flagged. `NewMachines` and `ApplyProject` overwrite it with a requested count, and `CloseAll` zeroes it. `SendToRunning` then loops slots 1 to `runningCount_`, which assumes the running machines are always the lowest slots. `BroadcastCommand` sends to every slot up to `SlotCount()`, machine or not. The only way a machine that ends on its own is forgotten is a "SHUTDOWN" status reply. Nothing listens for the link itself going away.

The root cause is that the counter is a second, unsynchronised copy of the truth, and there is no signal for an unexpected end. If slot 2's machine dies while 1 and 3 run, the count becomes 2, and `SendToRunning` hits slots 1 and 2 but never 3. I drop the counter entirely and compute `RunningCount()` from `running_`. Then `SendToRunning`, `BroadcastCommand` and `NewProject` loop over all slots and test `Running(slot)`. I considered keeping the counter and just fixing its updates, but every place that set it was effectively asserting "slots 1..n", and the flags already hold the real answer. Deriving the count removes the drift for good. `ShutDown` can then clear the flag unconditionally without any bookkeeping.

For detecting the end, the constructor wires each link's `Dropped` callback alongside `StatusChanged`. Both paths, the drop and the "SHUTDOWN" reply, go through one `MachineEnded(slot)`. It returns early if the slot is not running. That guard matters because a machine that says SHUTDOWN and then closes its link would otherwise be logged twice. If it is running, it logs "Maschine n beendet" and calls `ShutDown`. It then asks the exporter to `Abandon` that slot. If the export was waiting on it, the error is logged with "Midi-Export gescheitert: ", `Fail` is called and `StateChanged` is emitted. This relies on the exporter now knowing which slots it waits for rather than a plain track count, so its `Start` takes a per-slot mask. `StartMidiExport` probably needs adjusting to pass the running slots. The destructor must clear `Dropped` as well, so a link outliving the core cannot call back into it.

A new machine comes up at full volume and unmuted, while the slot may say otherwise. So after `CONNECT` and the layout broadcast, `OpenSlot` sends the slot's volume. It sends "MUTE" only when the slot is muted. In `OpenProject` the old code set volumes for all slots before stopping surplus machines, so the "save first?" questions saw the new project's volumes. The volumes should move after the stop loop and be stored directly. `ApplyProject` then sends SETVOLUME only to running slots and no longer overrides the count.

Edge cases include a link that never opened. It still counts as running, and commands to it are simply dropped, so `OpenSlot`'s comment should now point at `StartMachine` for where the flag is set. Another is a slot that ends while not exporting, where `Abandon` must return false and nothing fails. A third is a drop arriving after `CloseAll` already cleared `running_`, which the guard makes a no-op.

Tests should pin these down. A dropped link marks the slot not running, logs once, and a second drop does nothing. A pending export on that slot fails immediately, while one on another slot is unaffected. With slot 2 stopped and slot 3 running, broadcasts and `SendToRunning` reach 3 and skip 2. `RunningCount()` always equals the number of set flags. A freshly opened slot receives SETVOLUME, plus MUTE when muted.